The end-to-end harness always replays the same short GPS track of 8 fixes a second apart, so no test can cover longer walks, standing still or faster movement. Tests should be able to choose the length and speed of the track that later phases replay, with today's track as the default.

Right now writeTrack runs make-nmea-track.py with a fixed "--count" of "8" and "--step" of "1", starting at the given latitude and longitude. It passes no speed, so the motion comes from whatever the script does by default. Because the count is a literal and there is no speed argument, a test cannot change the track. I will store a fix count and a speed on EndToEndRun, defaulting to 8 and 1.4 m/s. A small setter, setTrack, changes them, and the new values apply to the phases run after the call. writeTrack then passes both values to the script, the speed formatted to three decimals. I prefer this to adding parameters to runPhase, whose signature already carries extra, timeoutSeconds and position. A track setting that persists across phases suits scenarios that span several phases.

The script has to accept "--speed" and walk east at that rate. I still need to check that it does, and add it if not. I also need the 1.4 default to give the same fixes the script produced before, so existing tests keep passing. Zero fixes, or a speed of zero, probably deserves a quick look at how the script and the app behave. A test should run a phase after setTrack with a longer or faster track and confirm that the stored points reflect that length and spacing. The default path should stay unchanged.